The repair parser misreads several common kinds of broken JSON. A value like `"size (12")"` ends early at the `)`. A string missing its closing quote swallows the next key that follows a comma. A bare value such as `2 items left` breaks at the first space, while `a: 1` inside a bare value is taken as text. Shell-style numbers like `NumberLong("12")` or `NumberInt(7)` come out as strings or unwrapped calls, not numbers. Embedded arrays of objects lose their opening `[`. Each of these should repair to what the author clearly meant.

Right now `delimiter_follows` treats `)` as a delimiter just like `,`, `}`, `]` and `:`. It has to, because in `ObjectId("5f1")` the quote before the paren really does close the string. But the same rule fires inside prose: in `"size (12")"` the quote after `12` looks like a string end because a `)` follows it. I want `)` to count only when something that itself ends a value follows it. So after a `)`, I check again from the next byte. That calls `delimiter_follows` recursively, and it also accepts end of text. A call argument followed by `,` or `}` still closes, and `12")"` does not.

In `content_quote_end` the scan keeps walking forward through later quotes on the same line, looking for one a delimiter follows. When a closing quote is missing, as in `"abc, "b": 2`, it happily runs through `"b"`. A quote that comes right after a comma, with only spaces or tabs between, is nearly always the start of the next key or element. I'll add a small `opens_after_comma` check and stop the walk there. The entries in `passed` then get whatever answer was found before that point, or none.

`bare_run` has two problems. For values, a colon never stops the run; only keys break at `:`. That keeps `http://x` and `12:30` whole, which is right, but it also swallows `a: 1`. A colon followed by white space, or sitting at the very end of the text, is a member separator. So a value breaks there too, and colons followed by anything else still pass. The other problem is that the `words` flag is fixed from the first byte, so a run starting with a digit breaks at its first space. I'll make `words` mutable. At a space I first keep the existing comment check. Then, if the run is not yet words, it only continues when the next non-space byte is a letter or a byte of 0x80 and up, and from then on it counts as words. `2 items left` becomes one run, and `1 2` and `1 -2` still split.

For shell constructors I'll add `number_call`. It runs when `add_punctuation_readings` has already found `Name(`, and it only applies to a fixed list of names: NumberLong, NumberInt, NumberDecimal, NumberDouble, Int32, Int64, Long, Decimal128 and Double. It reads an optionally quoted argument of digits, signs, dots and exponent letters. That argument must be a JSON number or something `loose_number_text` accepts. A quoted one needs the same closing quote, and then optional space and `)` must follow. On success I emit a value-place number reading whose unwrap_call action spans the whole call. I still emit the existing call_open reading, so the chooser keeps both options and nothing breaks when the argument is not numeric. I'm also putting the call name into the action's `note` so the repair log says which call was unwrapped. The header needs the `NumberCall` struct and the two new declarations.

Separately, where the pipeline locates an embedded object just after a `{` or `[`, it should step back over further `[` and over white space, including escaped `\n`, `\r` and `\t`. That way an array of objects keeps its opening bracket. It probably needs a look for how the escaped-whitespace case interacts with `open += 2` elsewhere in that loop.

Tests should cover these cases:
- `"size (12")"` stays one string, and `ObjectId("5f1")` still closes before `)`.
- An unterminated string before `, "b": 2` does not eat `b`.
- `2 items left` is one value, `1 2` is still split, `http://x` and `12:30` stay whole, and `x: 1` inside a bare value splits.
- `NumberLong("12")`, `NumberInt(7)` and `NumberDecimal("1.5")` come out as numbers, while `NumberLong("abc")` and mismatched quotes fall back to a plain unwrap.
- An escaped `[{"a":1}]` embedded in a string is recovered with its bracket.